Charts, text output and the demo files are written with a plain temp-file-and-rename that never flushes the data to disk first. A crash or power loss soon after a write can leave an empty or partial file where the old one was. Every output file should be replaced the way the expdat save already is: flushed, then renamed, so the path holds either the old bytes or all the new ones.

Today writeCurve opens a QSaveFile on the target and paints straight into it: the SVG generator or the PNG encoder writes there. On a PNG encoding failure it calls cancelWriting, and otherwise it calls commit. The text writer and the demo writeFile helper use QSaveFile the same way. None of them syncs before the rename. The expdat code already has a private replaceAtomically that writes, syncs and renames. Adding a sync to each QSaveFile site would copy that logic three more times. Instead I'll make it public as writeFileAtomically, declare it in the header, and point saveWithBackup, the text writer and the demo helper at it.

For charts the helper takes bytes, so I'll render into a QByteArray through a QBuffer and pass the result along. Opening a QBuffer for writing cannot fail, so that error path goes away. An encoding failure now returns before anything touches the disk, so cancelWriting is no longer needed. The SVG painter has to finish before the buffer is read, and I need to confirm that it does. The extension check stays first. Tests should cover: overwriting an existing chart leaves a complete new file, a bad extension still gives the same message, and writing into a missing folder returns an error that names the path.